The audit trail's batch append does two jobs in one block: it manages the database transaction and it inserts each row. Rollback is scattered across several failure points. A row-level failure rolls back from deep inside the insert loop, and the new ids sit in a side list that is copied onto the rows only after commit. I want the per-row insert logic split out from the begin/commit/rollback handling, so that rollback is owned in one place and the insert step is easier to follow and reuse. Behaviour on success must stay the same.

Right now `ListAudit::append` opens a transaction, prepares one INSERT into `list_audit`, and binds the nine fields of each `AuditRow` by position. It collects `lastInsertId()` into a local `ids` list and writes them back onto `rows` only after `commit()` succeeds. When an `exec()` fails, it sets `m_error` from the query's error, rolls back right there, and returns false. The commit failure path has its own rollback. So the transaction is handled both in the loop and around it.

I'll move the prepare/bind/exec loop into a member that takes the rows by reference and returns a bool. It sets `m_error` on failure but never touches the transaction. `append` then calls it and does the single rollback when it returns false, next to the existing commit-failure rollback. Because the helper already holds each row by reference, it can assign `row.id` as soon as each insert runs. That removes the parallel `ids` list and the index-based copy. The error message text stays the same.

One edge case changes. Ids are now written onto the rows before commit. If a later insert or the commit fails, the earlier rows keep ids for inserts that were rolled back. I need to check whether any caller reads `id` after `append` returns false. A test should confirm that a successful append gives every row the id the database assigned, in order. A second test should force a mid-batch failure and check that nothing persists and that `m_error` carries the "audit trail:" prefix.